The AVX2 byte scanner does more work per chunk than typical input needs. For every 32-byte part of a chunk it extracts and merges three bit masks: line ends, specials (tabs and Ctrl-Z marks) and probe candidates. Real input is mostly plain text, so nearly every chunk contains only line ends, and the specials and candidate extraction is almost always wasted. I want the common plain-text chunk to be scanned more cheaply. The masks produced for every chunk must stay bit-for-bit the same, including when probes are off and when tabs, marks or candidates do appear.

Right now `Avx2Bytes::masks` loops over `chunkBytes / 32` parts. For each part it loads `here` and `next`, builds the CR-LF `ends` vector and the tab-or-mark `specials` vector, and runs `_mm256_movemask_epi8` on both, shifting the results into place with `bitsFrom`. When `on` is set it also loads at `firstAt` and `secondAt`, builds the candidate vector and does a third movemask. That makes up to six movemasks plus the shift-and-or work per chunk, every time. Only the ends mask is regularly nonzero.

The plan is to compute all the comparison vectors first and extract masks afterwards. I'll factor the per-32-byte comparisons into a helper that returns the three raw vectors, leaving candidates as zero when `on` is false. A second helper merges a low and a high movemask into one 64-bit value. `masks` then always builds `ends`, ORs the four specials and candidate vectors together, and runs one `_mm256_testz_si256` on the result. If that is zero it returns right away with `specials` and `candidates` left at their defaults. Otherwise it extracts them as before. I prefer this over keeping the loop and branching on each part, because a single vptest over the combined vector costs one branch per chunk, and the branch almost always goes the same way. Checking each class with its own movemask would spend the very extractions I'm trying to avoid.

The early return is only correct if `ChunkMasks` fields start at zero. The current code relies on that too, since it ORs into a freshly declared `masks`, but I'll confirm it. The bigger assumption is the chunk size. Hardcoding a low and high half fixes the chunk at 64 bytes, while the old loop followed `chunkBytes`. I need to check that `chunkBytes` is 64 and probably add a static_assert so a later change can't silently drop bytes. The loads at `p + 1`, `p + firstAt` and `p + secondAt` reach past the chunk exactly as they do now, so the padding requirements don't change. A CR in byte 31 paired with an LF in byte 32 still works, because `next` is read from memory rather than shifted within a register.

Callers should need no changes, since the signature and meaning of `masks` stay the same. I'll look at whether other vector back-ends have a similar per-part loop that would benefit from the same idea, but that is separate work.

Tests should compare these masks with a scalar reference over many chunks. The cases to cover are chunks with only CR-LF pairs, a lone tab or Ctrl-Z in the low half, the same in the high half, and markers at bit positions 0, 31, 32 and 63. I also want a candidate with no specials, and a special with no candidate, to confirm the fast exit never suppresses one mask while the other is present. Finally, I'll run with `on` both false and true.